The service's check loop can only be ended by killing the process, so there is no orderly shutdown and no way to drive the loop from a test. It should be possible to ask the loop to finish after its current pass, including while checks are paused. The pause between passes should be adjustable so tests need not wait a full minute. Handling of a single desktop-program command should be runnable on its own. The driver, notifier, connection, auth, HTTPS-cache and update checks the service no longer performs should go.

Right now `sleepBetweenPasses` is a virtual void method. It waits `kPassSleepMs` (60000 ms) between passes and waits out `pauseChecks`, using `mPauseLock` and `mPauseChanged`. Nothing can make the loop end. The class still declares reader threads for the driver and the notifier, plus many checks: `getConnection`, `doAuth`, the driver and notifier thread/status checks, `checkHttpsCache`, `checkUpdate`, and `initializeDriver`. Only the UI reader, `checkUIThreadStatus`, `checkLogRollover` and `manageZorvManService` remain relevant. I'll drop those declarations. Their definitions and any check-list entries that use them have to go in the source file too. The `mpNotiferThread` member probably needs a look as well.

For stopping, I'll add a `mStopping` flag guarded by the same `mPauseLock` and signalled on the same `mPauseChanged`. `stopChecks` sets it and notifies. `sleepBetweenPasses` then returns false, and `doCheck` leaves its loop after the current pass. I could use a separate atomic flag or a second condition variable, but a loop parked in the pause wait would then not wake. Sharing the mutex and condition variable means a stop issued while paused, or in the middle of the inter-pass wait, ends the wait at once. A stop issued before the loop starts should also be honoured on the first sleep. The comment on `run` saying it never returns also needs a look.

For testability, the pass interval becomes the member `mPassSleepMs`, defaulting to `kPassSleepMs`, with a protected setter so a test subclass can shorten it. I'll pull the body of one reader iteration out of `userInterfaceRead` into a static `serveUICommand` that takes a `UserInterface`. A test can then feed it a single command. Tests should cover three things. First, `stopChecks` ends `doCheck` after one pass. Second, a stop during `pauseChecks` ends it without `resumeChecks`. Third, `serveUICommand` sends an answer only for commands that have one.